SetValue currently refuses an empty or all-blank section name and throws EIniFileException. An INI file can still hold an empty section header "[]", and such a section should be writable like any other. An empty section name should be accepted and written as "[]", and the header comment and tests should say so.

CheckSection trims the section name and throws if the result is empty, contains a '\n', or contains ']'. So SetValue with " " as the section is refused today. The test table NamesAndValuesThatCannotBeStoredAreRefused pins this with its "emptySection" row. Yet "[]" is a header that reads back fine. Refusing it blocks callers from writing to a section they may have read. The blank case is the only restriction I want to lift. Line breaks and ']' still cannot be stored, so those checks stay. The comment on SetValue needs rewording too: it lists "empty" among the refused names, but an empty key must stay refused.

For tests, I move the case out of the refused table and into WritesChangeOnlyTheirLine. A " " section, set against a document that already has [S] with k=1, should leave that section untouched. It should append "[]" with k=v, giving "[S]\nk=1\n[]\nk=v\n". This pins that the trimmed name is what gets written and that an empty name does not match the existing section S. The empty-key row stays in the refused table.